When a SAC output file cannot be written, the fatal message gives only the path and never the reason, and it ends with no newline. Users cannot tell a missing directory from a bad station or network code or a planted symbolic link. The message should state why the write failed.

Today write_sac_file calls qln_fatal with "pb to write %s in write_sac_file" and the raw path. It exits with 255 but says nothing about the cause, and it leaves no newline. The failure has two sources. Either nameable is false, so the path was never tried, or out.open returned null, so errno holds the real cause. I want to split these: a fixed text, that a name code holds a "/" or the path is too long, for the unnameable case, and file_failure_reason(errno) otherwise, so a symbolic link or a missing directory gets its own wording. I will also pass the path through printable_text, end the message with "\n", and include <cerrno>.

The tests in this file need new expected patterns. The bad-code case should match the slash/too-long text. /nonexistent_dir should match "No such file or directory". Both should anchor the trailing newline. The end-to-end confinement tests for station codes and planted links need the same endings. The loader's "pb to open" expectations change alongside, so that wording probably needs a look too.